A driver left running on a plant for weeks gives wrong figures and handles its log badly. After the millisecond tick count wraps, the run time in the statistics block resets. Per-tag read and write counters can also wrap to zero, which shows failure rates above 100 %. The log file is only moved aside when a new driver object starts, so a driver that polls for days writes into one file forever. Long runs need correct statistics and a fresh log each day.

In ReadExecute, a finished exchange bumps each tag's reads or writes with a bare increment. In endByTimeout, a timed-out exchange bumps reads/writes and readFailures/writeFailures the same way. These are 32-bit unsigned counters, so on a long run they can come round to zero. A failure counter that has not wrapped then sits over a wrapped total, and the statistics block shows a rate above 100 %. I add a small countTag helper that stops at UINT32_MAX, matching what countExchange already does for exchanges, and use it in both places. Saturating keeps the ratio bounded and meaningful. Widening the counters would touch the tag structure and everything that reads it, so I avoid that.

Run time and log rotation belong to the base object. It gets noteRunTime, which counts laps of the tick count past StartTick, and rotateLogOnNewDay, which checks the date at most once a minute and calls RotateLogFile when the day changes. ReadExecute is the per-pass hook, so I call both there, after the Running check. That way a stopped driver does neither. Stop also notes run time before it takes StopTick. A lap is only caught if some pass happens within each 2^32 ms window, which normal polling easily gives. Tests should pin down three things: a tag counter already at UINT32_MAX stays there after another read, write or timeout; a simulated tick wrap adds one lap to the reported run time; and a date change triggers exactly one rotation.